Translating large HPGL files is slower than it needs to be, because each input byte costs an out-of-line function call. Reading should be much cheaper per byte. Behaviour must not change: zero bytes are still skipped, progress stays correct past 2 GB, and errors and interrupts are still noticed.

Right now ReadChar is declared in the header and defined out of line. The input stream and the count of bytes taken both sit in a file-local FrameState, so every byte goes through a call. The reader's digit loops in IntegerPart and FractionPart will call ReadChar directly, so the common path needs to be inline. I'm moving the file pointer and the 64-bit position into an exported InputStream. The inline ReadChar does getc_unlocked and increments the position when the byte is above 0. It returns at once unless the position has just crossed a multiple of FileBufferSize. The byte test and the mask test together cover the end of input, read errors, zero bytes and the interrupt poll, and all four go to ReadCharSlow.

Edge cases: EOF and 0 take the slow path, and neither bumps the count there. ReadCharSlow therefore has to count a zero byte itself, because the position counts zero bytes too, and then read again. FileBufferSize must be a power of two for the mask to work. A test should check that zero bytes are dropped, that the progress figures match the old ones, and that the output is byte-identical to the old output.